The headphone FIR source file defines general-purpose float-buffer pool allocation helpers that have nothing to do with the filter itself. They should have a single shared home, so that other components use one definition and this file holds only the FIR engine.

Right now this file defines ZvkAllocFloats and ZvkFreeFloats outside the anonymous namespace. ZvkAllocFloats returns null for a non-positive count. Otherwise it allocates count floats from NonPagedPoolNx under the caller's tag and zeroes the block. ZvkFreeFloats frees a non-null block with the same tag. Nothing in these helpers is specific to CHeadphoneFir, so keeping them here ties every other user of zeroed float buffers to this translation unit. I am taking them out of this file rather than making them static, because internal linkage would break any caller outside it.

Every caller still needs to resolve to exactly one definition once the helpers are gone from here. I need to check which header declares them and where the shared definition ends up, so nothing is defined twice and no caller is left unresolved. The null-for-non-positive-count behaviour and the zero-filled block must carry over unchanged, because callers probably rely on both. A test should pin down those two behaviours, along with the matching tag on free.